Replacing a file whose name is already close to the file-system's name-length limit fails, because the hidden temporary file used during the replace gets a longer name than the target. Reading a whole file can hand back only part of it when a read fails partway, with nothing telling the caller. The serial-number log must only ever be appended to when it already exists, never created by accident. The descriptors these helpers open should also stay out of any child process.

ReplacingFileWriter::open builds its temporary name as a dot, the target's file name, then ".tmp-XXXXXX", next to the target, and opens it with mkstemp. That name is always longer than the target's, so a target near the name limit cannot be replaced even though writing it directly would work. The fix is a fixed short name in the same folder, ".vst-XXXXXX.tmp". Keeping it in the target's folder keeps the later rename on one file system. Because the random part now comes before a four-character suffix, I need mkostemps with a suffix length of 4, which also accepts O_CLOEXEC. Plain mkstemp cannot do either.

readFileBytes reads through std::ifstream and an istreambuf_iterator. A read error there just ends the iteration, so the caller gets a truncated string that looks complete. I am switching to open and read in a loop. It retries on EINTR, returns nullopt on any other error, and closes the descriptor on every path. The directory check stays first, so a directory still gives nothing.

The CLI now refuses a serial-number folder whose log cannot be opened for reading, and it promises the log is never created there. The existing appendFile probably creates missing files, so I am adding appendExistingFile. It opens with O_WRONLY, O_APPEND and O_CLOEXEC but without O_CREAT, so a missing file makes it return false. Whether SerialLog should call it still needs a look. Tests should check that replacing a target with a near-limit name succeeds, that the new append function fails on a missing file and leaves it missing, and that reading gives the full bytes of a large file and nullopt for a directory.